In the format editor, the menu items that set all named rows, or text-matched rows, or the selected rows to character or numeric type do nothing. Neither does the header/footer button. They should perform those changes so users need not edit each row's type by hand.

Right now the six type-change handlers and CmdHeader_Click are empty stubs. mnuHeaderFooter_Click only forwards to the empty CmdHeader_Click, so every one of these menu items and buttons is dead. The work splits in three ways that differ on purpose. Changing all named rows asks for confirmation first, and it always moves the current cell to the first cell. Replacing matched type text goes through a dialog, and cancelling it must leave everything as it was, including the current cell. Changing the selection acts only from a type cell, and it keeps the cursor and selection in place so the converted rows stay highlighted. I declare private helpers in the header for these three cases, plus typesChanged and moveToFirstCell.

The type edits write the definition's cells directly, so typesChanged has to mark the format dirty and tell the model that the type column changed for every field row. Otherwise the grid shows stale values. The header dialog works on copies of the header and footer texts, and it marks the format dirty only when a text really differs. Tests should check three things. A cancelled replace leaves the current cell alone. A selection change keeps the selection. An unchanged header/footer OK does not mark the format dirty.